During a boss fight the HUD tells the player nothing about the boss. There is no health gauge showing how much of the boss's life is left, and no countdown for a timed phase. The player can't judge progress or see that a phase is about to run out. The HUD should show a boss health gauge across the top of the field whenever a boss is actually fighting, and hide it otherwise. When the game asks for it, the HUD should also show the phase's remaining seconds, with the colour changing as time gets short and when it runs out.

Right now the HUD scene builds its rows of ship values, the warning caption, the bonus result and the trance cut-in, and its per-frame update runs the ship values, warning, bonus, group dimming and cut-in. Nothing in it looks at enemies, so a boss fight looks the same as any other stretch of a stage. The boss class now keeps hit points, a maximum, a phase timer and dying/fight state. The HUD just never reads any of it.

I'll add a gauge frame sprite, a health bar object and a small text box for the timer in buildScene, all hidden at first. A new updateBoss step runs each frame after the bonus and before the groups. I'm keeping the cut-in last, because the existing comment says the ship's break mode may start there. I considered having the boss push values into the HUD the way showBonus works. Polling is simpler here: the gauge has to follow hit points every frame, and the HUD can already reach the game scene through CXGameSession. So updateBoss walks from the session to the scene, then its enemy manager, then currentBoss, and any of those may be null. The gauge shows only when the boss is active, visible, not dying and able to fight, which keeps it off during the entrance and the death sequence. The timer is different because only the game knows whether a phase is timed. For that I'll expose showPhaseTimer on the HUD header, which just sets a flag. The timer shows only when the flag is set and the boss is fighting.

Fill is hit points over the maximum, with a guard that gives zero when the maximum isn't positive, so a half-loaded boss can't divide by zero. The timer comes in milliseconds and I convert it to seconds. The tint is calm above 6 seconds, hurry above 0, and out at 0 or below. To avoid rebuilding text every frame, I cache the last shown whole seconds and the last tint in members that start at -1, and only call setText or setColour when they change. One thing to watch: I round the cache key as seconds plus 0.5 truncated, and format the text with "%1.0f". The two should land on the same integer for positive values. I also need to double-check that the header includes whatever snprintf needs.

Placement uses named constants: the gauge spans 240 units starting at x 34, y 404, scaled from the 256-pixel sprite cell. The fill is squashed to half height and drawn at 0.8 alpha. The frame sits centred over the bar, and the timer text goes at the right end near x 312. The header needs a forward declaration of OXHealthBar, the three members, const getters for tests, the two cache ints and the wanted flag. The source file also needs includes for the enemy manager, the boss, the health bar and the game scene class.

One edge case: while the timer is hidden the cache isn't reset. If the next phase starts with the same whole seconds and tint, the text simply stays correct, which is fine. The cache only controls when setText and setColour are called, not what the text reads.

Tests should check several things. Gauge, frame and timer all start hidden. The gauge appears when a fighting boss exists and disappears when it is dying, inactive, invisible or can't fight. The gauge fill tracks the hit-point ratio. The timer stays hidden without showPhaseTimer(true) even while fighting. The timer text matches the rounded seconds, and its colour switches at the 6-second and zero boundaries. With no game scene or no boss, updateBoss must not crash.